The index status misleads in three ways. First, when another process holds the store's writer lock, the build hint still reads "discovering files" or a file count, so it looks as if nothing is happening. Second, when a watched batch (a run not recorded as the server's indexer run) finishes indexing, index_status goes on reporting the older last-index record, so the newest completed index never shows. Third, a run that fails can leave the error count at zero. The status should say a run is waiting for the other writer, report the latest completed index, and count a failed run as at least one error.

Today build_hint builds its text only from the RunProgress counters: "discovering files" until total is positive, then "processed of total". RunProgress has no link back to the indexer, so the hint cannot tell when the indexer is blocked on another process's writer lock. I want RunProgress to hold a pointer to the indexer so build_hint can ask indexer->waiting_for_writer() and give a hint that names the wait. The indexer's progress callback captures the RunProgress shared_ptr, so a strong pointer back would form a cycle and neither would be freed. I make it a weak_ptr and lock it inside build_hint. A locked null, or no build_progress_ at all, falls back to the current paths.

Watched batches call start_indexing_run with record_indexer false, so indexer_ keeps pointing at the full run's indexer, and index_status never sees what a later batch recorded. I could switch indexer_ to the batch's indexer, but that would drop the connection to indexer_run_. It would also be wrong, because the watcher reuses its indexer for the next batch and its stats change underneath. So in on_done I copy the record instead: get_last_index_info() goes into a new watched_last_index_ member. I only do this when the batch actually recorded a completion. To detect that, I read stats.last_index_completed_at when the run is set up, while the indexer is idle, and compare it in on_done. A batch that indexed nothing then leaves the older record alone. When a new recorded run starts, I reset watched_last_index_ to null so a stale batch record cannot outrank it. The status reader still needs a look, to make sure it prefers watched_last_index_ when that is set. The header comment on start_indexing_run should say this as well.

On failure, on_done currently returns before touching last_run_errors_, and non-cancellation failures end up as "error" status. I set last_run_errors_ to the larger of 1 and stats.errors, after the cancellation check, so a stopped run still leaves the status unchanged.

Tests should pin down four things. The hint changes while another process holds the writer lock. A watched batch that records a completion shows up in index_status, and one that records nothing does not. Starting a recorded run clears the batch record. A failing run reports at least one error.